A user keyword typed with line breaks in it is written to the options file as is. Each break starts a new line there, so the text can make keys or whole sections of its own, such as a [ZEP] section. Saved text values should stay on their own single line.

ProfileValue currently only decides whether a value needs quotes. It quotes when the value starts or ends with a blank, or when it is already wrapped in a matching pair of quotes. CR and LF pass through unchanged. A value like KwicUserWord "A\r\n[ZEP]\r\nSelectedCodes=1" therefore writes a [ZEP] header and a SelectedCodes key, and both are read back as real entries. Quoting cannot fix this, because the line ends before any closing quote. So I replace each CR and each LF with a blank before the quote check. Mapping each character separately means "\r\n" becomes two blanks. A break at the very start or end turns into a leading or trailing blank, so the existing quote check still handles it.

For the test I write that keyword and check two things. SectionExists("ZEP") must be false. The "User Keyword" value must read back as "A  [ZEP]  SelectedCodes=1", with two blanks wherever there was a CRLF.